IniFile answers reads differently per platform. Windows calls the profile-string functions, and Linux uses our own reader of the same rules. The two can drift apart, and a Windows start does not read one moment's file. IniFile should read the file whole at its first read on both platforms and answer from memory by the profile_text.h rules. The differential test should hold those rules to GetPrivateProfileStringW.

Today the Linux IniFile file owns the whole read path. A file-local fileText reads the bytes, treats a missing file as empty, and decodes through decodeProfileFile. cachedText fills text_ once, guarded by textRead_. readString and sectionNames then call profileReadString and profileSectionNames on that text. Windows instead asks GetPrivateProfileStringW per key, so the two platforms differ. I want the caching and answering shared, with only the way bytes become text left per platform. So fileText becomes a static private member, declared in the header, that each platform defines. A shared text() does the caching. readString and sectionNames leave this file and probably move into a common one.

After a Windows write through the profile functions, the file has to be read again. On Linux, our writer keeps the copy current. The Windows byte read has to size itself from the file, capped at the limit, so a large or growing file is read correctly. ini_probe needs a mode that answers through the system functions so Wine can compare the two readers. Tests should pin cut values, sections named "", and missing files.